Each subcommand of the plekto command line parses its own arguments by hand. Help text, error wording and exit codes differ from one command to the next. "plekto render" and "plekto check" accept only one file, and no command reads standard input as "-". A score with errors loads without notice in render and trace, and there is no way to make those errors fail the run. If stdout fails to take all the output, nobody is told. The commands should behave consistently and be scriptable: with shared usage and version text, "-" accepted as a file name, several files where they make sense, a summary of problems found in a score with an option to be strict about them, and a clear report when output cannot be written.

The header declares each Run function but RunViewer as taking a vector of strings, CArgs. Each command walks that vector on its own. The trace command shows the cost: its own usage string, its own ParsePage, and its own "unknown option", "more than one file" and "no file given" messages, all returning a literal 2. Check does this again with a different message shape, and render does it a third time with ParsePositive and ParseDpi. Besides UsageText and OpenSettingsStore, the only shared pieces are CScoreOptions, holding a file and a defaults flag, and LoadScoreForCommand, which prints one line and returns null.

I want each command described by data instead: a CCommandSpec holding its name, operand synopsis, description, option table and operand bounds. Parsing then happens once, ahead of the Run functions. The Run functions take CParsedArgs and read values through Has, Value and Operands. Check, for instance, declares 1 to SIZE_MAX operands and never counts them itself. The specs are extern consts so the dispatcher, RunPlekto, can find them together and build help from them. I also make --defaults and --strict shared COption objects, so their wording stays the same across commands. The alternative is a shared helper that each hand loop calls, but that still leaves usage text and option checking spread across every command. Keeping the version string beside UsageText in the header lets --version and --help share one place.

File handling needs its own split. ReadInput reads a file or "-" and takes an optional diagnostics list, because check wants every problem while render and trace only want a count. LoadScore builds on it: it lays the score out, prints a one-line summary that points at "plekto check", and with strict refuses a score that has errors. It returns the exit status through an out-parameter, since a failed read and a strict refusal probably should not share a code. The read from standard input is capped by MaxStdinBytes, 64 MiB, so an endless pipe cannot grow memory without bound. DisplayName gives "-" a readable name in messages and check lines. StoreFileName lets messages point at the settings file. FinishStandardOutput turns a short write to stdout into ExitFailure, which matters for trace and for render when it writes to a pipe.

The other changes follow from this. The render, trace, check, dump and viewer sources each need a spec and the new signature, and their magic numbers become ExitUsage and ExitSuccess. Main should shrink to a call to RunPlekto. The viewer keeps argv[0] for the application object but takes its file from the parsed operands. CDiagnostic only needs a forward declaration here.

Tests should cover these points:
- an unknown option and a missing operand give the usage exit status and message for each command;
- "-" reads standard input and is named as such in check output;
- check with two files reports both and continues past one it cannot read;
- --strict fails trace or render on a score with errors, while without it the summary line appears and the command succeeds;
- a trace page past the end still reports the page count;
- input over the stdin limit is refused.